The decoder's value cache tries to store every string token, however long. Long strings gain nothing from caching, because handing out a copy costs as much as building the string fresh, yet they still churn slots and cost a hash comparison. Only short strings should be cached. Decoded results must not change.

Today JBTokenCache::cachedObject treats any string token like a number. It probes up to 4 of the 1,024 slots, compares the stored string to the bytes with a string_view equality, and on a miss may evict a slot whose age is 0. A long string copied out of a slot costs about what constructing it would, so caching it only adds probing work and pushes short, often-repeated keys out. Up to 15 bytes a string fits in its own inline storage, so that is where I put the cutoff, as the public constant kMaxCachedStringLength. Longer strings go through makeObject into a member value, and the caller gets a pointer to that with cacheSlot left at -1. Because every cached string is now short, a plain byte loop can replace the string_view comparison.

Tests should check two things. A string one byte over the limit should come back intact, with cacheSlot still -1 and no slot occupied. Decoding should also give the same results for strings around the limit (15, 16, 17 and far beyond), both as values and as keys, plain and escaped. The returned pointer to the member value is only good until the next call, which I think callers already assume, but I should check that.